When the crash dialog disables a child control that the framework owns, such as the attach check box once sending is switched off, the control is still drawn as enabled: its text and check mark stay dark. Disabling a framework control through the GUI layer should also grey it out, and enabling it should restore its normal look.

Right now TFrameworkGui::EnableWindow just passes the call to wm::EnableWindow. That changes the window's enabled state, but a framework control paints itself according to its own Enabled property, which this call never updates. So a disabled check box looks exactly like an enabled one. My fix: when the window has WS_CHILD and TWinControl::FindControl finds the control behind it, call SetEnabled on the control, which probably updates the window state and repaints too. For the return value I read the previous Enabled and return its negation, matching what EnableWindow itself returns, "was it disabled before". Anything else, such as top-level windows or plain children with no framework control, still goes through wm::EnableWindow. I limit this to child windows because a top-level form being enabled or disabled, for example around a modal dialog, probably should keep the raw behaviour. This needs a check.

The test should look at pixels, not flags. Open the exception dialog with the attach box checked and count the nearly black pixels inside it. Clicking the send box (3000) should bring that count to zero, because the box is greyed. Clicking it again should bring the dark pixels back. Reading the control's Enabled alone would not catch this bug.